The Python extension builds only on Linux-like systems. Its call wrapper relies directly on POSIX signal masks, fork handlers, a symbol lookup through the dynamic loader, gettid and pause. The rest of the engine is being made to build on Windows, so this module needs to compile and behave sensibly there too. On POSIX nothing should change: outside signals stay pending while the engine runs and are delivered between fragments and when the call ends, a forked MBROLA child starts with the caller's mask, and daemon threads still wait quietly while the interpreter exits.

The call wrapper does its own signal handling with POSIX calls. Before releasing the GIL, call_engine blocks every signal except the synchronous ones: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The previous mask is saved in signal_check.caller_mask. A thread-local pointer, mask_outside_call, lets a pthread_atfork child handler restore the caller's mask in the MBROLA process the library forks. Between fragments, run_signal_handlers puts caller_mask back, takes the GIL, runs PyErr_CheckSignals, and blocks again. That re-block writes into caller_mask, so it captures any mask change a handler made. The main-thread test compares gettid to getpid, which is Linux-specific. Py_IsFinalizing is found through dlsym(RTLD_DEFAULT), and wait_for_exit loops on pause(). None of this compiles on Windows.

Wrapping each of these spots in #ifdef would mix signal policy into the GIL and timing logic and make call_engine hard to read. I'd rather give the module a small set of platform operations that match the steps the call already takes. The held state becomes an opaque signals_outside_call in signal_check. hold_signals runs at call start, let_signals_through and hold_signals_again bracket the check between fragments, and release_signals runs when synthesis returns. Lookups go through find_interpreter_query, which returns an interpreter_query in place of the raw int(*)() pointer. wait_for_process_exit replaces wait_for_exit. On POSIX these functions keep today's pthread_sigmask logic, the thread-local outer-mask chain and the atfork child handler. On Windows I plan for the hold steps to do nothing, since Python's console handler only sets a flag that PyErr_CheckSignals reads. The lookup would use the loaded Python DLL, and the wait would sleep forever. The comment on the 3.11–3.13 pthread_exit unwinding moves next to its call site in call_engine, because that reasoning belongs to the caller, not the platform.

Some setup has to happen at import. The fork handler registration now runs from a static initializer, and the Windows side may need to record the main thread's id, since there is no gettid==getpid rule there. So PyInit_vyn also calls prepare_signal_checks, after prepare_finalizing_check. A failure there should fail the import, like the other steps. The main_thread value call_engine uses still needs to come from a platform-neutral source; I need to check where it is computed and move on_main_thread behind the header too.

The edge cases are in the POSIX path and must survive the move. A signal handler run between fragments may itself call the engine, so the saved outer state must nest. The inner call must restore the previous mask_outside_call, not clear it. Re-blocking after handlers must keep updating the saved caller mask. The fork child must see the mask outside the innermost call while a call is in progress on the forking thread. The exiting-interpreter check has to stay between release_signals and PyEval_RestoreThread, so a daemon thread never asks for the GIL during finalization.

Other parts go the same way. engine_lock already moves its monotonic-clock condition and deadline arithmetic into platform_wait.h. MBROLA voices are refused on Windows with a reason, and the MBROLA-dependent engine tests skip there, while a new test checks the refusal message and that no file is written. The test support also drops its /proc/self/fd descriptor count and mkdtemp for portable helpers.

Tests should confirm that POSIX behaviour is unchanged. A signal sent mid-call should run its Python handler between fragments, and an exception from it should stop the call. The mask after the call should equal the mask before. A call nested inside a handler should leave the outer call's mask intact. A forked child during a call should start with the caller's mask. On Windows, the module should import, and KeyboardInterrupt from Ctrl+C should surface between fragments.